In the backup window, the check that an archive name was typed lives only in the window's click handler. It shows the "name required" message and puts focus back on the name field, but that rule is outside the backup operation itself, so nothing else that runs a backup gets it. The empty-name refusal should come from the backup operation, as any other refusal does, shown with the information icon. The window should then still put focus on the name field, and should not clear the name or reset the progress bar when the run was refused for lack of a name.

Today frmCopiaSeg::cmdGerar_Click tests NomeArq for blank text first. If it is blank, the handler calls MsgInfo with kMsgNomeObrigatorio, focuses the field and returns early. Otherwise it joins the folder and the name itself and runs copia::GeraCopia inside Conduz. The result type Desfecho<CopiaGerada> carries no field, so a refusal cannot say which control is to blame. That is why the name check had to sit in the UI. I want the rule in the copia layer. I'll add a CampoCopia enum with Nenhum and Nome, and make GeraCopia return Desfecho<CopiaGerada, CampoCopia>. A new GeraCopiaNaPasta takes the folder and the name, refuses a blank trimmed name with kMsgNomeObrigatorio, CampoCopia::Nome and the information icon, and otherwise calls GeraCopia on QDir(pasta).filePath(nome). The Relator's generic falha should build its refusal with typename D::TipoCampo{} rather than SemCampo::Nenhum, so it works for the new field type. GeraCopia's own failures then carry CampoCopia::Nenhum.

In the window, I pass Conduz a second callback that focuses NomeArq when the field is Nome. That reuses the refusal path Conduz probably already has, instead of keeping a special case. The old code cleared the name before showing any outcome, and reset the progress bar afterwards. Both now depend on whether the run actually went, meaning it was not refused for the name. A failed zip still clears the name, as before. m_txtzip is cleared inside the TrabalhoZip scope, just before the call. The folder and the name are read once, up front.

The existing test presses cmdGerar with an empty name and checks the message. It should also check that the last message shown used Icone::Informacao, and that the window's focus widget is the name field afterwards.